The path-variable test file doesn't match the layout the rest of the sources are moving to. Its own header, model/PathVar.h, is pulled in alone ahead of gtest instead of sitting with the other project headers. The trailing comments in the failure table are aligned one column too far. The two wide tables of variable names and expected values are laid out by hand at widths that don't match the formatter's. I want the file to look as the project's formatter would leave it. Then a formatting check or a later reformat won't churn it, and real changes stay readable in review. Test behaviour must not change.

This test file checks placeholder expansion in TPathParser. It covers the failure table, the list of every known variable name, and the numeric date values at a fixed moment. Right now it includes model/PathVar.h first and sets it apart with blank lines, then gtest, then unistd.h in its own group. The trailing comments in the failure-case array sit one column further right than the formatter puts them. The names array and the fixed-moment cases array are packed into rows of hand-picked width. Other sources are being brought to one formatter style, with short function bodies split onto separate lines, long expressions wrapped, and "protected:" indented by one space. So this file is out of step because it was formatted by hand, not because of any fault in the code.

I'll apply the same style here instead of tweaking it line by line. The include order becomes what the formatter produces. gtest and unistd.h form one block without a blank line between them, the standard headers follow, and then model/PathVar.h sits in alphabetical order among the other "model/" and "support/" includes. That is how the formatter treats it when the main-header rule doesn't apply to a test. The same grouping shows up in the sync-thread test, where fmt and gtest now sit together with the system headers. I could make PathVar.h the main header so it stays first. That would need a config change just for this file, and it wouldn't match how the other test files are being handled.

The string arrays only change in whitespace. The names list becomes rows of five entries under aligned columns. The cases array gets its column padding recomputed. The comments in the failure table move left by one column. Every literal stays exactly as it was and in the same order. This matters because the names array drives EveryVariableIsKnown, and the cases array pairs each name with its expected string, such as "Date" with "20240229" and "DayOfYear" with "60". Any reordering or typo made while rewrapping would change what gets tested. I need to check that all the entries survive, from JobName through LongDayName, including DayOfTheWeek next to DayOfWeek.

One risk is that moving PathVar.h after CommonFunc.h and DateTime.h could hide a header that doesn't include everything it needs. Right now the file includes PathVar.h first, which makes it compile alone. After the move, its self-sufficiency is no longer checked by this file. It probably still builds on its own, but PathVar.h needs a look to confirm it includes what it uses directly.

No new test is needed. The existing suite should build and pass unchanged, with the same names passed to ResolveVariable and the same expected values. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this work is done.